When a drawing is named on the command line and the user presses Escape on the progress dialog during that first read, the program quits outright. Cancelling a slow load should not end the session. The program should instead open its main window with no drawing loaded, so the user can go on and open another file.

Right now Thh::FormCreate reads the drawing given as the single argument. If Session.AbortFlag is set afterwards, it throws ProgramExit{0}. That treats a user's cancel the same as any other abort. I want to tell the two apart. The place that knows is ProgressReport::Step, which sets cancelled_ and AbortFlag when the UI's progressStep returns false. So I'll keep a file-level flag there, reset it in the ProgressReport constructor, set it together with cancelled_, and expose it through WorkCancelled(). FormCreate then checks AbortFlag together with WorkCancelled(). On a cancel it clears DrawingName and AbortFlag and skips ShowAndSize and the PlotFile assignment. Any other abort still exits as before.

The test builds a Thh with a big drawing and sets progressDelay to zero so the dialog appears. A modal hook presses Escape on it. The test then checks that FormCreate doesn't throw, that AbortFlag is clear and DrawingName is empty, and that no modal widget is left after show(). Last, it opens a small drawing from the window to prove the state is usable, and restores the scripted UI at the end.